The Spinner test HidesAfterTheDelayOrAtOnce is flaky. Once the fake clock has moved, advancing by the delay minus 0.01 and then by 0.01 can land a hair short of the time the spinner is due to hide. The test should reliably reach that moment and see the spinner hidden.

Right now the test advances the dispatch clock by visibleFor - 0.01, checks the spinner is still visible, then advances by 0.01 and expects it hidden. The queue computes the hide's due time as now plus the delay, a single floating-point sum. Two rounded steps that should add up to the delay are not guaranteed to reach that exact value, especially once now() is no longer zero. When they fall short, the hide has not yet run and the EXPECT_FALSE that follows fails.

I'll compute the deadline the same way the queue probably does, as dispatch::clock().now() plus testCase.visibleFor, right before the first advance. Then the second step advances by deadline minus the current now(). Nudging the step with an epsilon would hide the cause and could skip past other due work, so I won't do that. The intermediate "still visible" check stays as it is, and the zero-delay branch is untouched. The test should pin down that the spinner is visible just before the deadline and hidden exactly at it.